The upload test checks that an engine-page upload is stored per account, but it never checks that the attempt becomes one of the learner's error records. Sync brings those records back to the learner, so a stored upload that creates no record would go unnoticed.

Today the test in EnginePages, UploadIsStoredPerAccount, reads back the stored row and checks its flag, error code "041001" and sentence, with the apostrophe turned into a curly one. That proves the upload landed. It does not prove that the learner's error records grew by one, and those records are what sync hands back. If the upload path stored the row without adding a record, the learner would lose the attempt and this test would still pass.

I'll use the service's record query instead of reading the tables directly. That keeps the test tied to what sync actually returns and not to how the storage is laid out. This needs the records header from the service. I expect exactly one record for account "A1234" and code "C01" after the single upload. Checking for an exact count, not just "at least one", also catches a double insert. I'll still look at how ErrorRecordCount scopes by account, so I know another learner's records stay out of the count.